The test for a sticker set that the frame budget cut short, and that should decode again in full once another set is released, is harder to read than it needs to be. It polls frame counts through a small local helper lambda that takes the view by reference, so the reader has to look back at that helper at each wait. The test should state each condition plainly, with unchanged behaviour and coverage.

The test defines a local lambda `frames` that takes a `const StickerNSView&` and returns `view.player().frameCount()`. Every wait then dereferences a smart pointer to pass in: `frames(*alone)`, `frames(*first)`, `frames(*cut)`. That adds a layer of indirection. The reader has to remember what `frames` means, and the `*` dereferences make the lines noisier. Everywhere else, the same test already reaches the player directly, with `alone->player().frames()->media()` and `cut->player().frames()->media().cutByBudget`. So the helper is also inconsistent with the lines around it. I'm inlining `->player().frameCount()` at each use. I'm keeping the helper's behaviour but not a shorter helper name, because the direct call is self-explanatory and matches how the rest of the test reads the player.

Nothing about the test's logic moves. It still measures `largeBytes` from a view decoded alone and builds a `MediaCache` whose `FrameBudget` is `largeBytes + 1` with compressed coding. It waits for the first view to have one frame, then waits for the two-frame GIF to settle at one frame and checks `cutByBudget`. After `first.reset()` it expects the count to reach 2. The ASSERT and EXPECT choices stay exactly as they are. One thing to confirm is that the `alone` view is still accessed through its pointer inside the immediately-invoked lambda. Since it's captured by reference there, inlining changes nothing. No other code depends on the removed local.